When a warehouse keeps duplicate interviews, shipping one of the twins, or posting the receipt for it, drops its duplicate mark. The interview then looks unique even though its twin is still flagged as a duplicate. Shipping and posting should change only the shipped and transferred marks, plus the deleted mark on the receipt. Every other mark an interview carries, including duplicate, should survive.

When Transfer writes a trailer for a shipped interview, it sets the entry's m_dwAttributeB to pData->m_nStatus. Receive does the same for the warehouse entry, setting it from pWhData->m_nStatus, and for the receipt entry from pData->m_nStatus. So each step replaces the whole attribute word with the data's status value. The duplicate mark lives in the entry's attribute word and probably is not part of that status, so writing the status back wipes it.

I don't want to copy the duplicate bit into the data status, because other marks could be lost the same way. Instead I will start from the entry's existing attribute bits and change only what the step means. When shipping, I clear WHST_CHANGED, set WHSTATUS_SHIPPED, and set WHSTATUS_TRANSFERRED only when bToWarehouse. When posting, I OR WHSTATUS_TRANSFERRED into the warehouse entry and INTSTATUS_DELETED into the receipt entry. The other branch in Transfer, which restores dwOldShipped, is left alone. Whether anything else rebuilds m_dwAttributeB from the status still needs a look.

The test should use a warehouse set to WH_DUPS_KEEP and transfer an interview it already holds in once more so a twin exists. After shipping the twin, it should check that DUPLICATE and SHIPPED are both set. After saving, reopening and posting the receipt, it should check that the posted copy is TRANSFERRED and that both copies are still marked DUPLICATE.